Every page call currently goes through the custom scheme, so the bytes of a file read or write are copied through the shell process. The shell's invoke script and each window's init scripts are user scripts that popups load as well. Popups are kept out only by a wrapper that does nothing when the document has an opener. Web pages also run without WebKit's sandbox.

Wanted: file bytes move between the page's process and the file without passing through the shell. The scripts run only in the main frame of real shell windows. Pages are sandboxed when the system supports it. When the helper the web processes need is missing, or the sandbox cannot be used, the shell says so and keeps working as it does today.

Today `build_window` creates a `WebKitUserContentManager` for each window. It installs `page_invoke_script(invoke_key())` followed by `spec.init_scripts`. Each one is wrapped by `run_unless_opened` and injected into the top frame at document start, limited to `script_allow_pattern`. Page calls reach `handle_ipc_request` through the scheme route, so a file answer or a write body is copied through this process. `init_web_context` creates the context and settings and never asks for a sandbox.

There are two needs. The first is moving bytes as descriptors. Only code running inside the web process can receive a descriptor and turn it into a `Uint8Array`, or write a page's bytes into the temporary file the command created. That requires a web process extension, which has its own source and the message handling in `web_channel.cpp`. The second is scoping the scripts. A user script cannot tell a shell page from a popup except by checking `window.opener`. The extension can key on the page id, which is exact.

In a new `init_web_extension` method, called right after the context is created, I look for the extension folder beside the executable. If I find it, I set it as the extensions directory, record `m_extension_loaded`, and connect `initialize-web-extensions`. That handler sends each new web process an init payload: the app origin, the invoke key and the shell pages known at that moment. Pages made later reach running processes through `webkit_web_context_send_message_to_all_extensions` in `add_shell_page`. The handler holds a `shared_ptr<Link>` rather than the app, checks that `app` is still non-null, and frees the holder in the closure's destroy notify. If the folder is missing, I print the file name and keep the old user-script path, wrapper included, because without the extension nothing else keeps popups out. The sandbox is a separate decision. If `sandbox_unavailable_reason` returns something, I print it and leave the sandbox off. Otherwise I enable it and, when there is an extension folder, add that path read-only so the web processes can still load the extension.

In `build_window` I build the script list once, invoke script first, and use it on both paths. When the extension is loaded I register the view with `webkit_web_view_get_page_id` right after creating it and before anything loads. I store the id in two maps: `m_shell_pages` holds id to scripts for the init payload, and `m_shell_page_ids` maps label to id for cleanup. `window_destroyed` erases both entries before it unregisters the window, so later processes are not told about a dead page. I connect `user-message-received` on every view with the same guarded link. On the fallback path no message should arrive, but dropping one is up to `on_page_message`.

Other files change too. The header declares the new members and `on_page_message`, and adds `<cstdint>` and `<map>`. The shared protocol code builds and checks both the init payload and the shell-page message. The build has to place the extension's shared object beside the program, or every install falls back.

Tests should cover the following. Without the extension folder, the user scripts are still installed, wrapped and in order, with the invoke script first. With the folder present, no user scripts are added and the view's page id is registered with exactly that script list. A popup's page does not receive the scripts. The init payload reflects the shell pages that exist when a process starts. Destroying a window removes its entries. When the sandbox is unavailable, the reason is printed and the sandbox stays off. When it is available, it is enabled and the extension folder is added read-only.